Hosts with a preset browser find nothing to index in the CLAP build. When they ask the entry for the preset-discovery factory ("clap.preset-discovery-factory/2", or the older draft id), they get no answer. They also cannot ask the plug-in to load a preset they found. The plug-in's programs should show up in the host's browser as factory content and load from it, just as a VST 2 host can select them. Hosts built on the draft names of these interfaces should work the same way.

This header holds the interface records we write ourselves from the published binary layout. It covers the entry, the plug-in factory, the plug-in and host records, processing and events, and the extensions a note effect with an embedded editor needs. Every size and offset is checked at the end for both pointer widths. Nothing here describes preset discovery or preset loading yet. So the entry's factory lookup can only answer the plug-in factory, and the plug-in has no preset-load extension to hand out. Before any provider code can be written, the records have to exist in this file in the same style as the rest.

I'll keep the project's approach rather than pull in another set of headers. The names stay the interface's own, so its documentation reads onto them. Each record has a matching block of static_asserts, so a mistake in field order or type fails the build on both 32-bit and 64-bit. The discovery side needs several records. It needs the factory with count, get_descriptor and create, the provider and its descriptor, the host's indexer with its declare calls, and the metadata receiver that get_metadata writes into. It also needs the filetype and location records, the universal plug-in id, the location kinds and the content flags. The preset-load extension needs a plug-in record with from_location and a host record with on_error and loaded.

Both features also have draft ids: "clap.preset-discovery-factory/draft-2" and "clap.preset-load.draft/2". Their records are identical, so I'll define a second constant for each and let the lookups accept either, with no separate records. Sound packs only ever travel by pointer through declare_soundpack. This plug-in declares none, so a forward declaration is enough and I skip writing out a layout I would never check. The timestamps are a 64-bit integer, but they only appear as function arguments, so no record alignment depends on them.

The offsets need care wherever a 32-bit field meets a pointer. clap_version is three 32-bit words, 12 bytes. In the provider descriptor and the indexer, the first pointer after it therefore sits at 12 on 32-bit builds but is padded to 16 on 64-bit. That gives the descriptor 24 and 40 bytes, and the indexer 48 and 88. The location record starts with a 32-bit flags field and has a 32-bit kind between two pointers. On 64-bit that puts name at 8, kind at 16 and location at 24, for 32 bytes in total. I'll assert every one of those offsets rather than only the sizes, because a swapped pair of same-sized fields would keep the size and still break a host. Records made only of plain pointers also get the layout::plain check. Records holding function slots get size and offset checks for each slot.

Outside this file, the entry's factory function has to return the discovery factory for both ids, and the plug-in's extension lookup has to return preset-load for both ids. Probably a new source will hold the provider and the mapping from a load key to a program. The header comment should also say that presets are now in scope.

For tests, the identifier test should compare the four new strings whole, since hosts match them with strcmp. The published-numbers test should pin the two location kinds at 0 and 1 and the four content flags at 0x1, 0x2, 0x4 and 0x8. There is an existing test asserting that the discovery factory is absent. It should instead probe an id we still don't serve. The test host should offer the host-side preset-load record, so a test can see that a load reports the plug-in location kind with a null location and the key it was given.